Drawing a voxel model frame at high zoom is slow. When each logical unit covers many pixels, every voxel square is filled over a large block of pixels, so zoomed-in views cost far more than they should. Zoomed-in drawing should be faster. The picture must stay pixel-identical to drawing each voxel as a plain fill: over whatever the picture already held, at every edge and origin, with sections selected, hidden or lit, and where positions wrap around 32 bits.

Right now `draw_frame` walks the draw list once. It skips hidden sections, picks the ordinary colours or, for selected sections, lazily built highlight colours, and calls `draw_section` straight onto the given `DrawSurface`. At a zoom factor above 1 on a `PixelSurface`, each voxel's fill covers many pixels, and that is where the time goes. I want to draw the sections at one pixel per logical cell and then enlarge the result onto the real target. The enlarging belongs in its own helper in the render code. That helper needs to read the surface's buffer and origin, so `PixelSurface` has to expose `target()`, `origin_x()` and `origin_y()` next to `factor()`. To avoid duplicating the loop, I'll wrap it in a lambda that takes a target surface. The enlarged path calls it with its cell-sized surface, and every other case, including a factor of 0 (non-whole) or 1, and surfaces that are not pixel surfaces, calls it with the original surface. A `dynamic_cast` on the surface selects the path.

The risk is that the output drifts from plain fills: pixels where nothing is drawn must keep their old contents, partial cells at picture edges and odd origins must be handled, and huge translations that wrap must still line up. The test should compare the result against a fill-by-fill surface at zooms 2, 4 and 8. It should use several origins, a noisy background, selected and hidden sections, lighting on and off, and a view translated near the 16-bit limit. It should also check that a reasonable number of pixels actually change.